On Windows, the import command and the demo setup mishandle directory and file names that contain characters outside plain ASCII. The program holds paths as UTF-8 text, but when it checks whether a directory or file exists, removes stale history files, creates the demo directory, or writes the demo marker, the names can be read wrongly. The result is false "no such directory" or "does not exist" errors, files left in place, or files made under garbled names. Every file-system call here should treat the path as the UTF-8 text the user gave, on every platform.

Every path in this code is a std::string of UTF-8 text. Examples are the --dir value, the results of InDirectory, and the paths passed to CreateTargetDatabase. These strings go straight into fs::is_regular_file, fs::is_directory, fs::exists, fs::remove, fs::create_directories and the std::ofstream constructor. Each std::filesystem call builds a std::filesystem::path from a narrow string. On Windows a narrow path is read in the ANSI code page, not as UTF-8, so any name outside ASCII can end up pointing at the wrong file. On Linux the narrow bytes pass through unchanged, which is why the problem only shows up on Windows.

I plan to add a small header holding one inline helper, FilePath. It turns UTF-8 text into a path with std::filesystem::u8path. Every file-system call in this file then goes through it. I prefer this to switching the program's strings to wide or char8_t types. The messages and database code all use UTF-8 std::string, so the conversion belongs at the point where a string meets the file system. u8path is deprecated in C++20, which may draw warnings, but it works in both C++17 and C++20. Keeping it in one helper means only that helper would change later. The std::ofstream for the demo marker also needs the helper, because its string constructor has the same narrow reading. The error messages keep using the raw strings, which stay UTF-8 text as before.

There is an edge case in PrepareDemoDirectory. The suffix is added to the string before conversion, so the "-journal", "-wal" and "-shm" names come from the UTF-8 text as well. In CreateTargetDatabase, the removal after a DatabaseError uses the helper too. Whether the database layer itself opens files from UTF-8 still needs a look. Any other file in the project that hands std::string paths to std::filesystem or to file streams also needs the same treatment.

A test should create a directory whose name contains non-ASCII characters, passed as UTF-8. It should then check that the demo setup writes the marker file inside that directory under the correct name, and that the import finds the source file there rather than failing with "does not exist". On Linux this behaviour should stay the same as before.